Some range-for loops in the report menu tests break their braced lists in places the project's formatter would not. The loop over the table ids, the loop over the report entry names and the loop over the folder-dialog button sets all differ from the formatter's output. A formatting check or a later formatter run over these files produces noise unrelated to any real edit. The test sources should match the formatter's output exactly, with no change to what any test does.

Three loops in this test file use hand-wrapped braced lists. The one that records which tables are open puts ExpenseAccounts and IncomeAccounts on the first line and Folders on the next. The one in AnEmptyPeriodHasNoDataButTheLedgerIsAlwaysShown wraps its five entry names so that "BtnGSTSRpt" sits alone on the second line. The one in CancellingTheFolderSelectionRunsNoReport keeps both button vectors on the for line, which is longer than the formatter wants. None of this matters to the compiler. But the formatter wraps these lists differently, so anyone who formats the file gets a diff that has nothing to do with their work.

I will let the formatter's own wrapping win rather than tune a style option to accept these shapes. For the table loop that means filling the first line up to the limit and moving the last three ids to a continuation line. For the other two loops it means breaking after the colon and keeping each list whole on the next line. I am keeping element order and contents exactly as they are. The table ids, the five entry names and the two button vectors stay in the same sequence, so the recorded open tables and the order of the prompt expectations do not change. The companion builder test file needs the same treatment: one tax-summary case spread over several lines gets folded onto a single line there. That fits alongside the new failure-reporting tests being added in that file.

Since nothing but whitespace moves, there is no new test to write. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.